The remote status report gives band_pattern as 0 when the player's settings file has no SpeanaPattern entry. The plug-in, reading the same file, uses its own default in that case. Status should report the pattern actually in effect, matching the plug-in, so remote clients see what is on screen.

Right now BandPattern opens the settings file next to the host executable and calls ReadInteger("KIVO", "SpeanaPattern", 0). A fresh install has no such key, so the status JSON reports pattern 0 while the plug-in renders with its own default. The two readings drift apart exactly when the user has never changed the setting. The fix is to read with the same fallback the plug-in uses, taken from the plug-in's header (plugin/BandPatterns.h, kDefaultBandPattern). I don't want to copy the literal value into the player, because then the two defaults could drift apart again. That header probably needs a look to confirm it exposes the constant the plug-in really reads with.

The cross-process test currently only checks that "band_pattern": appears at all, which hides this. It runs against a fresh settings file, so it can now check for the plug-in's default, "band_pattern":2. I'll add a comment saying why that value is expected.